The main window's menu is one fixed table that lists every dialog's entry by an enum value and a shared sub-form number. Adding or moving a dialog means editing that central table and the shared header of sub-form numbers, and the alarm dialog keeps its own copy of its number just to report it. The wanted outcome is that the dialog entries under Command, Function, Tools and Help come from the windows that own them, with the shared number header gone. The alarm editor tests must keep opening alarm 0 and alarm 1 the way a user would and keep checking the same behaviour.

Today the alarm editor tests open a dialog by calling `open(MenuId item)`, which forwards the enum to `window.menuClick` and then fetches the current `AlarmDialog` from the dialog host. The table-driven opening test also carries a `subForm` column filled from `sub_form::frmAlm1` and `sub_form::frmAlm2`, which is why the file includes `dialogs/sub_form_ids.h`. Every other test calls `bench.open(MenuId::ALARM1)` or `bench.open(MenuId::ALARM2)`.

The menu is being reorganised so that the main window only lists its own items, meaning the device models, the top menus and its other own items, which can sit among the windows' items, while each dialog's item is contributed into a window menu such as the Function menu. Once that happens the alarm entries probably no longer need to be `MenuId` values that the main window enumerates. Their stable identity becomes the item name, "ALARM1" and "ALARM2", which was already the name column in the old table. The alarm dialog is also losing `subForm` from its `Alarm` descriptors and its `number()` accessor, and the shared header is going away. That means this test file cannot keep including it or spelling `sub_form::frmAlm1`.

One option is to keep some enum for the dialog items and map it to the new structure. That would rebuild exactly the central list the reorganisation is meant to remove. The bit-field tests are moving to clicking by name in the same way, so I follow that. `open` takes a `const char*`, the `item` field of the opening case becomes a string, and each call site passes "ALARM1" or "ALARM2". The model column stays a `MenuId` (`X1226`, `X1228`, `X1209`), because the device items remain the main window's own enum-identified items.

For the `subForm` column I write the literal values 4 and 5 in place of the removed constants. I have to check that these are the numbers `frmAlm1` and `frmAlm2` had, and see what the opening test compares them against now that `number()` is gone. The comparison probably sits in the part of the test body I am not editing, and I need to confirm it still compiles and means the same thing. If nothing reads the field any more, it could be dropped, but I keep it for now to avoid widening the change.

Edge cases are mostly about names. A misspelled string would no longer fail at compile time. So `menuClick` with an unknown name should fail loudly rather than do nothing, or the dialog lookup should return null and the test should crash clearly. It is worth checking how `menuClick` behaves with a name it does not know. The test where alarm 1 opens while the alarm-0 read is still pending must behave the same, with one write on the port until the first reply arrives. The X1209 cases also keep depending on `Is1208Family` for the year handling, and that is untouched.

The assertions stay as they are, so the tests keep pinning down the same behaviour after the switch to names. Opening reads AL0 or AL1 depending on the item and takes the hour format from the earlier time read. Twelve-hour replies select PM from bit five of the hour. A short reply on X1209 leaves the year box alone, and a reply of the wrong length changes neither the record nor the boxes. Set checks the fields in its own order and writes the right bytes for each chip. Passing these by name shows that the Function menu still routes "ALARM1" and "ALARM2" to the correct dialog.